When a session is ended from outside (kicked or killed), its process can still be exiting and writing back what it did to the account. During that window, RENUSER, DELUSER and PURGE see the user as offline and go ahead, changing an account that the dying session is still settling. These commands should refuse, and log why, until every ending session of that user is gone.

Today `end_session_of_slot` replaces the slot with a zeroed record that keeps the procid, status, directory and login time but leaves `username` empty. `slot_ended` recognises this state as a non-zero procid with an empty name. So `howmanytimes(name)`, which online checks like PURGE's `online_now` rely on, no longer counts that session, even though its process has not finished. I need to remember whose slot it was without any existing reader of the name seeing it. Adding a field would change the record layout. Instead I keep `username[0]` as 0 and store the name from `username + 1`. Every reader that stops at the first byte still sees an empty name. `keep_ending_name` copies at most `sizeof username - 2` bytes, so the zeroed record still ends in a terminator. `ending_name_is` compares against the name truncated to the same length and never matches an empty kept name.

`ending_sessions_of` counts slots that are in use, ended, and carry that kept name. A shared helper, `session_still_ending`, logs the refusal to sysop.log and reports true. PURGE's `online_now` then treats such a user as online. RENUSER and DELUSER probably need the same call. Tests should check that each command is refused after a kill while the process lingers and allowed once the slot is freed. They should also check a name of maximal length.